Callers of the frame decoder cannot tell a cleanly decoded frame from one whose data was damaged. In the damaged case a plane is abandoned or cannot be found, and the picture keeps its old contents without any signal. The player needs to know when this happens, for example to warn about a damaged movie and to tell damage in a test fixture apart from damage a test caused.

Right now VideoDecodeFrame returns void. It bails out silently on bad arguments or an impossible geometry. When a plane's size field is bad, it goes through keep_all, which copies the previous planes and returns. DecodeSpan calls VideoDecodePlane with a local ok flag and then throws that flag away. So a plane abandoned partway and a plane that was never located both look exactly like success. I'll have the header declaration return int: 1 when every plane decoded from its own data, 0 otherwise. The comment needs to say that on 0 the picture keeps what it had.

A return value fits better than an out-parameter or a global here. The early exits already return, and keep_all can simply return 0. DecodeSpan then takes a bool* whole that drops to false when ok fails. That covers alpha, luma and the chroma spans with one flag. Grey frames still skip chroma. Callers of this declaration probably need a look so they can use the result. A test should damage a real encoded movie, check that it gets 0 and a warning, and check that undamaged frames return 1.